The network sharing page's connect group has its own rules for which fields are enabled. When "Connect to current user's HOME directory" is ticked, the path field, the browse button and the specific-user controls switch off. When "Provide a prompt to the user" is ticked, the password field switches off. These rules live in page-local handlers that react only to clicks. Other pages are moving their enabling logic into one shared, testable rule set. This page should do the same, so that its enabled states and shading follow the same rules as the rest of the wizard.

Today buildConnectGroup keeps members for the HOME check box, the prompt check box, the password edit and a list of path controls (browse, specifyUser, userName). It wires two slots, homeClicked and promptClicked. homeClicked disables m_networkPath, greys its shade and disables the list. promptClicked disables m_password and greys it. Both run only on QAbstractButton::clicked. A state set any other way, such as loading saved settings or setting the check box from code, does not update the dependents unless something else calls these slots. I'd want to check whether anything does.

The shared rule table in core::wizard already covers this page. Edit30 and Edit31 are blocked by CheckBox30 and CheckBox31 respectively, with the Greyed off-shade. Button20, CheckBox32 and Edit32 are blocked by CheckBox30. The table matches the current handlers control for control. The page code is now a second, redundant source of truth, so I drop the slots, the connections and the members that existed only to serve them. The header loses homeClicked, promptClicked, m_password, m_home, m_prompt and m_pathControls. m_networkPath stays because the event filter and the browser binding use it. Shade is now an alias of core::wizard::FieldShade, so shading comes from the rule's offShade rather than a local setShade call.

This only works if the rule lookup reaches the controls by object name. The helpers edit, checkBox, browseButton and wrappingCheckBox take those names, so creating the widgets inline without keeping pointers is fine. Whatever applies enabledStates must run on load and on each switch change, not just on clicks. That code still needs a look, and likely lives where the File Operations page went the same way. One edge case: Edit31 has the Greyed shade in the table, but nothing in these lines says it starts out in the normal window shade, so the first application of the rules should set it.

A test should set CheckBox30 and check that Edit30, Button20, CheckBox32 and Edit32 are disabled and Edit30 is greyed. Clearing it should bring them back. Ticking CheckBox31 should likewise disable and grey only Edit31.